The input-file parser tests have two tests, EveryEarlyEndFails and NumbersBeyondTheirRangeFail. Both feed a list of malformed files and expect each one to throw InputFileError. Having two tests that check the same thing splits the failure cases for no reason. I want all the parse-failure inputs kept together in one test so they are easier to read and extend.

Right now EveryEarlyEndFails builds a vector of texts: cuts of a full file before its last field, and counts like 2147483647 that the file can't hold. It loops over them and expects ParseInputFile to throw InputFileError, streaming the text on failure. NumbersBeyondTheirRangeFail repeats the same loop over its own cases, such as 3.5e38 and -1e39 in float fields and 1e400. Both assert the same thing, so keeping two loops is just duplication.

I'll fold the out-of-range cases into the first test's vector under a short comment, drop the second test and its loop, and rename the test EarlyEndsAndNumbersBeyondTheirRangeFail so the name covers both kinds. Every case must still reach the single loop and keep the streamed text, so a failure still names its input. No production code changes. The WriteInputFile tests are being trimmed separately and don't affect this.